The search panel's picture buttons show only bitmaps, and hovering over one gives no hint of what it does. Each button should show a tooltip naming what its picture stands for, so users can work out the unlabeled icons without guessing.

Today the search panel's buttons are owner-drawn bitmap buttons, and the window test checks only their styles and layout. Nothing tells the user what an icon means. search::kPanelButtons already holds per-button facts, so that is where each button's tooltip text should live. That keeps the text next to the button id instead of scattering strings through the window code. windows::BitmapButton then needs to create a tooltip control, register a tool for its own handle, and expose it so tests can query it. The text is probably kept as UTF-8 and widened when the tool is registered, which is why the test converts back with Utf8FromWide.

The test should walk every entry in kPanelButtons and ask the button's tooltip for its text through TTM_GETTEXTW. The tool identity it uses is the button's hwnd with uId 1, and cbSize is TTTOOLINFOW_V2_SIZE. The registration has to use that same identity, or the lookup returns nothing. The 64-wide buffer fits short labels but caps how long a tip can be. An empty result would fail against any non-empty expected text. So the test pins down both that the tool exists and that its wording matches the table.